When a package unpack is cut short, for example because the program is killed or the machine loses power, its temporary unpack folder stays inside the install folder forever. Over repeated interrupted runs these folders pile up and waste disk space. The next run should clean up any such leftovers before it starts its own unpack, so interrupted runs leave nothing behind for long.

Right now LaunchingRunner builds a temporary folder name from install plus "/.unpack-XXXXXX" and hands it to mkdtemp. The normal path probably removes that folder when the run finishes. A run that is broken off never gets that far, though, so its folder stays, and nothing ever looks for these folders again. Since only one copy of the program runs at a time, any folder that starts with ".unpack-" under install when a new unpack begins must be left over, and it can be deleted without checking whether something else is using it.

I'll put the prefix in a named constant, kUnpackPrefix, so that the mkdtemp template and the cleanup both use it and cannot drift apart. A small helper will read install with opendir/readdir, match entry names by prefix with strncmp over sizeof minus one, collect the matching paths, and only after closedir call RemoveTree on each one. That way the directory is not changed while it is still being read. If install can't be opened, the helper does nothing. The helper runs just before mkdtemp, so the new folder is never in danger. A test should place a few ".unpack-" folders with files in them plus one unrelated folder in install, start a run, and confirm that the leftovers are gone, the unrelated folder is still there, and the unpack still goes ahead.